The audio engine keeps its output device open, with its thread, for as long as it is initialised, and keeps it even across Free so that re-initialising is quick. The system's sound server therefore never rests, even when the program has played nothing for minutes. The output should close itself after a stretch with no sound and no calls, 30 seconds unless a caller sets another length. The next play should open it again transparently, with its first sound still going out before ChannelPlay returns.

Today the engine holds output_ from Init onwards, and on the next Init it reuses it when the device number matches, the output is Healthy and, for the silent device, the frequency matches. Nothing ever closes an output except an Init that cannot reuse it. The output's own thread is the natural place to notice idleness, because it already wakes regularly and takes the mixer's mutex. So I want a new Mixer hook, QuietSpellOver, that the thread calls under the mutex on every wake. It reports true once no channel is Active and no NoteActivity has happened within quietSpellMs_. The thread then marks itself closed and returns. Healthy turns false, a new ClosedWhenQuiet turns true, and Kick refuses.

On the engine side, I compare against a lastActivity_ taken from a performance-counter time. Any active channel refreshes that time, so a sound longer than the spell keeps the output open. To reopen, I have to remember the endpoint, so outputEndpoint_ joins outputDevice_ and outputFrequency_. I'm pulling the opening code, including the ACM prepare, out of Init into OpenOutput so that Init and the reopen path share it. ReopenClosedOutput takes the closed output out under the lock and destroys it outside the lock, since its thread may still be ending. It then opens a new output unlocked. After relocking, it only installs the new output if nothing was freed, re-initialised or reopened meanwhile. Play presumably needs to call it before kicking, which still needs a look.

Tests should use a short spell, for example 150 ms, on both the silent device and the system one. They should check that a one-second tone keeps the output open, that it closes after the tone ends, and that a replay records a firstBufferTicks before ChannelPlay returns. The Free, Init, create, play sequence should work after a rest, and a freed engine should close as well. A separate test should confirm the 30 s default keeps the output open between clicks.